The same "%XX" hex-escaping loop is written out by hand in several places: the request-line encoder, the log-address formatter and the UTF-8 address appender. Each copy could drift on its own. All three should share one escaping routine, and their current output should stay exactly the same.

Today percentEncoded walks the address with its own local hex table. It writes each byte that is at or below 0x20 or at or above 0x7F as '%' followed by two upper-case hex digits, and copies every other byte unchanged. loggedAddress and appendPercentUtf8 each carry a near-identical loop that picks bytes differently. I want one routine in the shared helpers, percentEscaped, that takes the bytes and a predicate. Each caller then keeps only its own selection rule. A plain function pointer is enough for the predicate, since every rule is a captureless lambda, so a template or std::function isn't needed.

The rule here must stay exactly as it is, with both bounds inclusive. Space and DEL are escaped, '%' itself passes through, and the hex stays upper-case. A test should pin down 0x20, 0x7F, 0x80 and 0xFF, a literal '%', and an empty address. The declaration needs to be visible from this file, so I should probably check its includes.